File names, paths and volume labels that come from the Psion are printed straight to the console. When a name holds control characters or bytes the PC console can't show as-is, the output gets garbled or the cursor moves. Names should always come out readable: in the gattr, gtime and test commands, and everywhere else the program echoes a Psion-side name.

At present handle_gattr and handle_gtime pass info.name straight to console_printf with %s, and handle_test does the same with path. Whatever bytes the handheld reports go to the terminal unchanged. info.name is a fixed-size field in file_info, and %s assumes it ends in a NUL. That probably holds, but I'd rather not depend on it. The fix belongs in one shared helper that turns raw Psion bytes into displayable text. Escaping at each call site would drift apart, and changing console_printf would also alter local PC paths and every other kind of output. For the fixed arrays I pass an explicit length with strnlen bounded by sizeof info.name, so an unterminated name stays inside the field. For path I use the NUL-terminated overload. In gtime the format call is long, so I first store the converted name in a local std::string. That also keeps the buffer alive for the whole console_printf call.

Other places echo Psion names too: the question prompt, pwd/cd/devs, backup and restore status lines, dir/delete, and copy. They need the same treatment. The dir listing also needs padding by screen characters, not bytes. Tests should check that control bytes in a name come out as visible text, that an unterminated fixed-length name is not overread, and that plain ASCII names print exactly as before.